Exporting all articles from the office server, for example the standard export of 500,000 articles, runs through a recordset that reads the whole result at once. On PostgreSQL the full result is held in memory before the first row is handed over, so memory grows with the size of the export. A one-pass read of many rows on PostgreSQL should deliver rows as the server sends them, so that memory stays bounded. The rows and bytes written must stay exactly the same as today.

Today PgStatement prepares on the server at its first run and reads the whole result at once, then steps through it locally. The recordset's streaming path calls prepareSingle for its one-pass SELECT, so on PostgreSQL all of those rows land in memory together. The connection interface now gains a virtual prepareStreamed whose default is prepareSingle, and the recordset calls that instead. For PostgreSQL I override it with a separate statement class, PgStreamStatement, kept in its own pgstream.h and pgstream.cpp. It hands over rows as they arrive, on a connection of the read's own. It needs its own connection because the interface promises that the main connection goes on with other work while the read is stepped, and a result still streaming in would block that. Rather than duplicate code, I make PgStreamStatement a friend of PgStatement, so it can reuse the description and the statement's text, and a friend of PgConnection, so it opens its connection the same way and reports errors through it.

The edge cases are the connection settings the second connection has to match, probably including the search path, and a read that stops before its last row. The export tests now run on both engines and compare the output byte for byte against an independent reading with SQLite's API or libpq. A benchmark entry ending in _mb records how much resident memory the server export adds at its peak, and it should show that growth going down.